When the PnP listener thread puts a device event on its channel, the app's receiving loop is never told. The event waits until something else wakes the loop. Each event the listener actually sends should wake the receiver straight away, so device arrivals and removals are handled promptly.

Today pnp_listener_thread builds a PnpWindowHandler around the channel sender, and send() only pushes onto the channel. Nothing tells the main loop that the pnp inbox has something new. The App already has an inbox.pnp_wake with notify(), but it is probably never triggered from the listener side. I'll give pnp_listener_thread and the handler an optional callback, defaulting to empty so existing callers keep working. PnpWindowHandler::send runs the callback only after sender_.send succeeds. That way the event is already in the channel when the wake arrives, and a failed send (receiver gone) fires no wake. Because every event, ListenerError included, goes through send(), this one place covers all of them. App's thread start captures the wake and calls notify.

The test posts a volume arrival, a devnodes-changed message that produces no event, and a remove-complete. It counts wakes and checks that try_recv succeeds inside each callback. It should see exactly two wakes.